Several domain source files each define their own small anonymous-namespace helper that writes to the domain's logger. They are named Log, LogTo or LogMessage, plus enter and exit variants in one file, and some call sites inline the same null checks. The copies are identical in purpose but inconsistent in name. I want one shared way to write working-log messages for a domain, used everywhere, so that logging behaves and reads the same across the domain code.

Today the list field file has a local Log(TDomain*, QString) that checks the domain and its Logger() before calling AddMessage. The collection, entity, session and change-tracking files each repeat that helper, the entity and session files under a different name. The change-tracking file also has LoggerOf plus LogEnter and LogExit, and the session code inlines the checks around AddEnterMessage and AddExitMessage. I want to replace all of these with shared WorkingLog, WorkingLogEnter and WorkingLogExit functions. Each takes the domain and a message, keeps the same null handling, and lives in a common place that every domain file can see. I probably need to confirm they are declared in a header these files already include. Renaming the per-file copies to one name would still leave duplicates, which is why I prefer the shared functions.

In this file I drop the anonymous Log and call WorkingLog in LinkListEntity's early exit and in MarkItemDeleted. The message texts stay as they are. One edge case is the change-tracking Apply, which still needs the logger itself to call DisableLogging. There it reads FDomain->Logger() directly and keeps the existing null check. A test should confirm that messages still reach the logger. It should also confirm that a domain without a logger is simply skipped.